Starting the program, and every save of the search tree file, can hang indefinitely when another process holds the machine-wide named mutex, because acquiring it waits as long as it takes. The lock files also live in $XDG_RUNTIME_DIR or, failing that, directly in the shared temp directory, which other users can reach. The mutex should give up after a few seconds so the program carries on, and its directory should belong to this user alone. A directory another user made or can enter should be refused, not shared or repaired.

Today DefaultMutexDirectory returns $XDG_RUNTIME_DIR whenever it names a directory, and otherwise the temp directory itself, falling back to /tmp. Nothing checks who owns that directory or who may enter it. AcquireNamedMutex opens "<name>.lock" with O_CREAT and loops on a blocking flock, retrying only on EINTR. If the open fails, it hands back an empty Hold. So a holder that never lets go, whether our own or someone else's, stalls the start and every save.

I want one place that decides whether a directory is ours, a static PrivateDirectory. It runs mkdir with 0700 and then lstat, and requires a real directory (not a link) owned by geteuid with no group or other bits set. Each refusal gets a readable reason. I refuse instead of calling chmod because the directory may belong to another user. DefaultMutexDirectory then takes $XDG_RUNTIME_DIR only when it is absolute and passes that check. Otherwise it falls back to "tolvane-<uid>" under the temp directory. If that is refused too, it returns an empty path and reports why. An empty mutex_dir_ then means there is no mutex, and AcquireNamedMutex returns nullptr. The lock file is opened through OpenRegularFile with O_NOFOLLOW. I poll flock with LOCK_NB until a deadline, default kMutexWait of 3000 ms, and make the wait injectable so tests stay fast. Failure becomes nullptr rather than an empty Hold. The Env comment must say so, and every caller of AcquireNamedMutex probably needs a look to be sure it copes with nullptr.

Tests should pin down that a new directory gets mode 0700 and is accepted again on a second call. They should also check the exact reason for an open (01777) directory, a chown'd one, and a symlink, and confirm the open one's mode is left untouched. For the mutex, a second open within 50 ms must fail, the mutex must be free again after release, and PosixEnv({}) must give nullptr.